The image-input tests check that bad inputs are refused, but not how much memory the program uses first. The endless-stream test allows 512 MiB resident, so it would still pass if the reader took several times its 64 MiB limit before refusing. The unreadable-image cases, such as a directory or /proc/self/mem, have no memory check at all. The tests should fail when a stream is read much past 64 MiB, or when an unreadable file is read at length before it is refused. They must still pass in native builds and under AddressSanitizer.

Today `Run` in `ImageInputTest` sets a working directory, optional stdin and a 60 second timeout, then starts the executable. It never sets `max_resident_bytes`. `UnreadableImageTest.IsRefused` therefore only asserts, through `ExpectRefused`, that each path is refused. A regression that slurped megabytes from /proc/self/mem before giving up would go unnoticed. `RefusesAnEndlessStreamBehindAnImageSignature` does set a limit, but at 512 MiB. Its comment only says a stream is refused "at a bound far below" the 2 GiB stb_image would take. That limit cannot tell a 64 MiB cutoff from one several times larger.

The useful limits depend on what a correct run actually costs. By my figures, reading 64 MiB of a stream takes about 70 MB resident natively, about 90 MB under qemu and about 260 MB under AddressSanitizer. An ASan process starts at about 37 MB before doing anything. For the stream test I want a ceiling above the honest cost but below what reading twice the limit would take. That gives 120 MiB natively and 384 MiB under ASan. For the unreadable cases, refusal should happen before much is read, so 48 MiB natively and 96 MiB under ASan. Both sit well under what 64 MiB of stream costs, and both leave room for ASan's startup cost. The comments should record these figures so the next person does not have to rediscover them.

A single limit cannot serve both builds. A limit that suits ASan is too loose natively, and a native limit fails every ASan run. So the test needs to know whether ASan is on. GCC defines `__SANITIZE_ADDRESS__`, while clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` itself may not exist on GCC, so I check `defined(__has_feature)` before using it and fall back to 0. I considered passing the flag in from the build instead, but detecting it at compile time keeps this file self-contained and cannot drift out of step with the build flags. ASan matters here because other tests in the suite are run under it.

For the plumbing, `Run` gains a third parameter for the resident limit, defaulting to 0. I am assuming 0 means "no limit" in `testsupport::ProcessOptions`, which is worth a quick check. With that default, existing callers behave as before. The unreadable test passes an empty input and the computed limit. Since the test now asserts something new, it gets a name that says what it checks, `IsRefusedBeforeMuchIsRead`. The stream test's comment changes to state the 64 MiB threshold explicitly.

The tests should pin two things. The unreadable cases must assert `EXPECT_FALSE(r.memory_exceeded)` as well as refusal, because a process killed for exceeding memory could otherwise look like a refusal. The stream test keeps its existing refusal assertions and now runs under a limit tight enough that doubling the read cutoff would trip it. The qemu figure is close to the native limit, so if emulated runs prove flaky, that margin is the first thing to revisit.